The relay push test in which one client never reads, gets dropped, and a second client must keep its pace buffers every line the reader receives, with the simulator's truth and an arrival time, in a mutex-guarded vector for the whole run, which can last up to 100 seconds. It checks pacing only after the drop. So a late line is reported long after it arrived, the first line after the greeting is never checked, and the final check holds the reader's lock while the reader is still running. I want each line checked as it arrives, with nothing stored.

Today `PacedReader` takes a `std::function<double()>` for the simulator's truth. Its constructor reads and discards the greeting line, then starts a thread that reads lines. For each one it takes a mutex and pushes the line, the truth at that moment and a `steady_clock` timestamp into `lines`. The test polls `count()` and `arrival()`, and both take the same mutex. Once the idle drop appears in the metrics, it waits for ten more lines. Then it locks `reader.mutex` and walks the whole vector, calling `expect_next_in_time` on each line against the floor of its predecessor's position.

That design has a few costs. Memory grows with every line for as long as the polling loop runs. A pacing failure only shows up at the end, far from when it happened. The loop starts at index 1, so the first stored line is never compared with the greeting that came before it. And the final check holds the mutex while the reader thread is still live. Until the walk finishes, the reader blocks on the lock instead of reading from its socket, which is exactly the behaviour the test is meant to rule out for this client.

My plan is to move the check into the reader thread. The lambda keeps a `previous` position, initialised from the floor of the greeting line's position. For each line it calls `expect_next_in_time(line, previous, sim.truth())` and then moves `previous` forward. Since the check happens at once, the truth comes from the same instant the old code recorded, just after the read, so the timing semantics stay the same. With no history left, the mutex, the `Read` struct and the vector can all go. What the main thread still needs becomes two atomics: a line count, and the latest arrival stored as a `steady_clock::rep`, because an atomic time_point is awkward. The constructor can take the `Simulator` by reference instead of a callable. That drops `<functional>`; `<mutex>` and `<vector>` stay included because other code in the file probably still uses them. `expect_next_in_time` runs on a worker thread now. gtest's EXPECT macros are thread-safe on pthreads platforms, so that should be fine, but a fatal ASSERT must not be used there.

The polling loop needs adjusting. `none_blocked_before` becomes a raw rep, and the loop deadline comes straight from `Steady::now()`. Before, a count of zero made the loop fall back to the previous value. With atomics, `latest` starts at zero, meaning the clock's epoch. So I guard the update with `read > 0`, or an early iteration could push `none_blocked_before` back to the epoch and fail the 2s bound. I read `latest` before `count`, but the thread stores `latest` before it increments `count`, so the latest time I see can be newer than the count I compare against. At the end I rebuild a time_point from the stored duration for the 2s comparison.

After the drop, the test only needs to confirm that the reader keeps receiving: ten more lines, eventually. Each of those lines has already been checked for pacing on arrival. So this can be `EXPECT_TRUE` rather than `ASSERT_TRUE`, since nothing later depends on it. The destructor still sets `stop` and joins.

What the test should still pin down is this. The stuck client is dropped exactly once for idleness. The metrics never show the relay waiting more than 2s on the healthy reader. Every line that reader receives, from the one right after the greeting onward, arrives in order and in time against the simulator's truth. The reader keeps flowing after the drop. I'll also review the rest of the suite to see whether other tests relied on the old `count()` and `arrival()` accessors.